Link captions containing many carets do not survive a save and reload. The writer records the caption's caret count after the category number, for example "-3:120". When that count is larger than the length of the category field itself, the reader drops it. The entry is then split as if the carets had never been counted, which scrambles the caption, URL and following fields. Any caret count that the entry can actually hold should be honoured.

`CaptionCarets` parses the part of the entry before the first separator: an optional minus, digits, a colon, then the caret count. To keep the count from running away, it stops with nullopt once `count > field.size()`. But `field` is only that short category prefix, a handful of characters. So a caption with 120 carets, written as "-3:120", fails as soon as the accumulated value reaches 12, which is larger than the field's six characters. `ParseLinkEntry` then falls back to treating the entry as hand-written with uncounted carets, and the fields split at the wrong separators. The check also runs before the multiply, so the bound is loose and oddly placed.

The meaningful bound is the whole entry. `ParseLinkEntry` can only skip as many separators as the entry contains, so no real count can exceed `entry.size()`. I'll pass that in as a `limit` and check it right after each digit is added. Because `count` never exceeds the limit before the next multiply-and-add, the arithmetic stays far from overflowing `size_t`. A count beyond the limit still returns nullopt and keeps the existing fallback for hand-written entries. The rest of the parsing stays as it is: the plain-number case, the "needs at least one digit after the colon" rule and rejecting non-digits. The round-trip test should add a caption of 120 carets alongside the existing cases, across every URL variant.